When saving the order fails, the warning pops up as a message box. This happens when the disk is full, when the order file is damaged and numbering goes on from the kept counter, when the file cannot be written, or when the folder is unwritable. An operator working at the keyboard often presses Enter at that moment and dismisses the box unread. After that nothing on screen says the order is not being stored. The warning should instead stay visible in the order area for as long as the problem lasts and leave on its own once saving resumes. Notices about something already done, such as a repaired file, should stay until the operator dismisses them with "Скрыть". A stray Enter must never close any of them.

The storage tests now catch every warning as a prompt and count them in `messages`, or in `told` in the unwritable-folder child process. They expect exactly one entry with the right text: "Диск заполнен" for the full disk, "повреждён" and "42" for the damaged file, and "недоступны для записи" for the folder. So today each storage problem is raised as a box. That is the weakness. A box takes the keyboard, and an Enter meant for the table closes it. Once it is gone, the operator has no sign that the lines on screen are not on disk.

I want the warning to live in the window instead. It belongs in a frame at the foot of the order table, with a red label and a "Скрыть" button that never takes focus. I considered using the status bar, which the test already pulls in, because it would avoid any layout work. But a status bar line is easy to overlook and gets replaced by the next message. It also has no notion of "this stays until the problem is gone". The notice needs two kinds of lifetime. Ongoing faults such as a full disk, a locked file or an unwritable folder clear themselves when storing resumes. News of something already done, such as a damaged file being set aside, stays until the operator hides it. So the frame keeps its messages by kind and shows the button only for the kinds the operator must dismiss.

To clear the ongoing kinds, the window has to learn that storing came back. `OrderKeeper` already resets `toldFailure` when `OrderWriter::storingResumed` fires. I'll have it also emit a recovered signal that the main window can turn into removing the notice. The wiring in `initOrderStorage`, and where the order area's layout makes room for the frame, still need a careful look.

In the tests, a small `warning()` helper returns the label's text, or an empty string while the frame is hidden. That way "no warning" and "hidden warning" read the same. The disk-full test fills the page limit and waits for "Диск заполнен". It then presses Return on the window and checks that the warning is still there and that `messages` stays empty, so no box was raised. It checks that all 21 rows are still shown, then lifts the page limit. Once the rows are stored, the warning has to disappear on its own.

The damaged-file test checks the text for "повреждён" and "42", checks that no box appeared, and checks that numbering continues at 42. It then checks that the notice is still there after a line is added, since this kind does not clear by itself. Clicking `pushButtonHideStorageNotice` must empty it.

The immutable-file test must see a non-empty warning while nothing is stored, and an empty one after `chattr -i` lets the write through. The unwritable-folder child now fails if anything was told as a box. It also fails unless the label shows "недоступны для записи" exactly once after two appends, which keeps the "told once" promise now that the message lives in a label rather than a count of prompts.